When an extension package can't be unpacked because the packager refuses it (no zip archive, a damaged one, an unsafe name inside), the user only sees a generic "unreadable" message, and the actual reason goes to the log. The user should be told why the package was refused.

Today in UnpackExtensionFile, a nonzero listing result shows one of two generic errors. An ambiguous listing gives kMsgPackageDamaged with kMsgNotEnabled. Anything else, apart from the unwritable-temp case, gives kMsgPackageUnreadable with kMsgNotInstalled. The packager already knows a specific reason, which it exposes through GetRefusal(), but nobody surfaces it to the user. When the result is not ambiguous and the refusal text is non-empty, I'll show a new message that names the package, through Shown(package), and gives the reason, followed by kMsgNotInstalled. This case returns before the generic one, and the generic path stays as the fallback.

The refusal is UTF-8, and some reasons embed a name from the archive that may be in no known encoding. In that case FromUtf8 yields an empty string, so I fall back to "is damaged" rather than show a blank reason. I'll add the new message id to the header and to the localised text.

A test should pin down three things:
- a non-zip file shows the refused message with its reason;
- an invalid-UTF-8 reason shows the fallback;
- an empty refusal still gets the generic unreadable text.